COUNTIF and SUMIF criteria do not follow spreadsheet conventions. A criterion of "2" should match both the number 2 and the text "2". A bare "<>" should match every non-blank cell, and a bare "=" only blank cells. Formulas that use these common idioms currently give wrong counts and sums.

The criteria matcher probably parses the operand after the operator as an ordinary value. An empty operand after "<>" or "=" then becomes an empty string or zero, not a blank test, and a numeric-looking operand such as "2" probably only compares against numeric cells. I want the matcher to treat an operator with nothing after it as a blank check: "=" is true only for empty cells, "<>" only for non-empty ones, including text cells. A bare numeric operand should match a number equal to it and also a text cell whose content reads as that same number. I will not coerce every text cell to a number, because "x" must not match and must not count as zero. SUMIF shares this matcher, so it picks up the change, but text in the sum range must still add nothing.

The test uses a column holding the number 2, the text "2", a blank, "x", the number 3 and another blank. For "2" the count is 2. For "<>" it is 4, and for "=" it is 2, which covers both blanks. The test also checks a SUMIF over "<>" whose sum range has text beside E4 and E5, so the result is 3 from A1 and A2 alone.